Function definitions in this helper header open their brace on the next line, which is not how the rest of the project is meant to look. The project is moving to a single formatting style where opening braces sit on the same line as the signature. This header should match that style so that the formatter's output and the checked-in code agree, and review diffs aren't cluttered by brace moves later.

This header holds small test or benchmark helpers: filterFrame runs one stereo frame through a BiquadFilter using scalar lanes, and the two shapeFrame overloads do the same for stages with and without a drive value. Each definition currently puts its opening brace on its own line. The neighbouring sources (the filter implementation, the lane tests, the benchmarks) are being reflowed to the attached-brace style with longer line limits, so this header needs the same treatment. Otherwise it becomes the odd one out and shows up as drift whenever the formatter runs.

I'll only move the braces onto the signature lines and leave every body untouched. The lanes construction, the step and process calls, the atomic drive copy, and the returned StereoFrame all stay as they are. No behaviour changes. Nothing here needs line re-wrapping because the signatures already fit. So a test can only show that the existing stage and filter checks still pass unchanged, and that running the formatter over the file leaves it as is.